Hex-digit parsing and formatting are duplicated across several source files, each with its own small helper and slightly different handling of upper-case and invalid characters. We want one shared definition used everywhere, so the behaviour stays consistent and future fixes only have to be made once.

In this listing-report file, hexDigit accepts only '0'–'9' and lower-case 'a'–'f' and returns -1 for anything else, because the interpreter writes lower-case digits only. escapedPath keeps a local lower-case digit table for \x escapes. Other files carry similar helpers. The API check has a case-insensitive digitValue. The socket tables have an isHexDigit/hexValue pair, and that hexValue quietly returns garbage for non-hex input. I plan to route all of them through a shared formats header that provides a digit-value function and a lower-case digit table.

The shared value function is probably case-insensitive and returns -1 for non-hex characters. Here I still need to reject upper-case, so hexDigit keeps its own wrapper: it returns -1 for 'A'–'F' and otherwise defers to the shared function. The socket-table allHex check becomes "value not negative". Tests should pin down that hexDigit still rejects upper-case, that escapedPath still emits lower-case \x escapes for control bytes and 0x7f, and that upper-case input still parses in the other two callers.